Opening /dev/zero, or a large binary file with no line breaks, makes the reader pull the whole stream into memory as one line before it notices the NUL byte. With an endless device it never finishes. Such input should be refused with sorbex_not_text right away.

Today `Lines::next` calls `std::getline` and only afterwards searches the finished line for '\0'. The NUL check therefore waits for a newline or the end of the stream. /dev/zero yields neither, so the line grows without bound. A binary file without newlines is also read whole before it is refused. The check has to happen as each byte arrives. So I read one character at a time with `get`. A newline ends the line, a NUL sets `status_` to `sorbex_not_text` and stops, and every other character goes onto the line. I considered a `getline` with a size limit, but it would still put an arbitrary cap on honest long lines, and the byte-by-byte check needs no limit.

Edge cases: the last line without a trailing newline must still count, so I track whether any character was read. An empty final read returns false. An empty line between two newlines returns true. The line has to be cleared first, so that a failed call leaves no earlier line behind. `status()` stays as it is, so a bad stream still maps to `sorbex_read_failed`. The test table should add "/dev/zero" and expect `sorbex_not_text`, next to the existing binary case.